Sorting the photo list by date handles photos without a date badly. Their date text is either empty or "不明", and the plain text sort scatters them: an empty date sorts first when ascending, "不明" sorts after every digit, and descending flips both. The undated photos end up split, and their place changes with the direction. They should always go last, whichever direction is chosen, and among themselves be ordered by file name. That keeps a date sort predictable, and the photos needing attention stay together.

Today `sortPhotos` fills an index vector and runs `std::stable_sort` over it with one fixed rule. That rule compares the column's text case-insensitively, breaks ties case-sensitively, and flips the result for descending order. The surrounding work stays the same for any rule: the early return on an empty list, `layoutAboutToBeChanged` with the vertical sort hint, and rebuilding the rows through `newRowOf`. The only rule, though, is plain text order, so a date sort cannot treat "" and "不明" as "no date". Reversing the order also moves them from one end to the other.

I could special-case the date column inside `sortPhotos`, but that puts a date rule into a generic table model. Instead I split it. A new `sortPhotosBy` takes a caller's `std::function` "less" over two `PhotoRow`s and keeps all the permutation and layout-signal work in one place. `sortPhotos` becomes a thin caller that passes the existing text rule. That rule moves into a public static `compareText`, so the date sort can order dated photos by date text and undated ones by file name with the same case handling. The header needs `<functional>`. The `sortByDate` helper then builds its own rule: both-undated compares by file name, one undated goes after the other, and both-dated compares by date in the chosen direction.

The caller's rule must be a strict weak ordering, or `stable_sort` misbehaves. Rows that compare equal keep their order because the sort is stable. Tests should check that `sortPhotos` gives the same order as before for file names and dates. They should also mix dated photos with "" and "不明" and check, in both directions, that undated ones come last and are sorted by file name.